When a timer-driven handler fails, the error box opens while that handler's dispatch is still running. In the box's nested loop, that timer never fires again, so the failing tick stops until the box is confirmed. The failing timer should keep ticking behind its own box, and a drag or pop-up should release the mouse straight away.

Today the failure handler installed in the Application constructor calls reporter_.handleException directly. The box, with its nested event loop, therefore runs inside the dispatch that failed. Qt does not fire a timer again while its slot is still on the stack, so that timer is frozen until the user confirms. The fix is to queue the box with QMetaObject::invokeMethod and Qt::QueuedConnection on this. That way it opens once control is back in an event loop and the failing slot has returned. Releasing the mouse cannot wait, so it happens right away in the handler. For that, the cancelMouseMode helper in the reporter's file moves out of its anonymous namespace and becomes a static noexcept ErrorReporter member. It gets a try/catch, because the failure handler must not throw.

The queued call captures failure by value, so the exception_ptr stays alive. It checks startupFailed_ when it runs, so a start-up failure that happens in the meantime suppresses the ordinary box. I keep Application::handleException as the direct, blocking path and reword its comment. The constructor documentation should now describe the deferred behaviour. Tests should pin down that a repeating timer whose handler throws keeps ticking while its box is open. They should also check that the box text and caption are unchanged, that the real QMessageBox still blocks the panel, and that confirming it returns focus to the panel.